When the program is killed partway through an export, pieces of that export stay on disk. This can be an unfinished package under libzip's scratch name, which holds the invoices in plain text, or a finished package beside the program. They should not outlive the next start or the next export into that folder. This needs tests that can stop an export at a given point.

Today `produce` calls `entry.finish()` to complete the package, and only then, for an encrypted export, writes set.ini through `packageencryptor::writeHandOff`. A kill between those two steps leaves a package that the next start can't tell apart from the operator's own plain export saved beside the program. A kill during `finish` leaves libzip's scratch file, which is plain text. I'll move `writeHandOff` ahead of `finish`. I'll also clear earlier leftovers in the chosen folder before writing, by calling `scratchfiles::removeExportParts`, which probably still needs writing or a look.

To test this I need to kill a real process at an exact point. In the header I'll add an enum `Moment` with two values: `PackageBeingWritten` (the package lies under libzip's scratch name) and `PackageWritten` (the package has its name but nothing is encrypted and no mark counts yet). I'll also add an optional `std::function` `reached` to `Context`, which stays empty in production and needs `<functional>`. `EntryWriter::finish` has to accept a callback for the mid-write moment. The tests should check that each kill leaves exactly one recognisable file, that `removeLeftovers` clears it, and that no invoice gets marked.